The Search menu entry (mnuSuchen) does nothing today: the program has no search feature that can be opened from it. Users want to search the text for words and see the hits. The state dump should also report whether search is open, the last words searched, the hits and the status, so behaviour can be checked.

Program owns one object per feature (navigation, verse picture, hearing, greeting, the info dialog pointer) and wires each menu entry to a handler in wireHandlers. Nothing owns a search feature, so Menu::mnuSuchen has no handler. I am adding a Suche member beside the other features and building it in the constructor from the state, the window, the display, the command runner and the services, with the window as the Qt parent. I give it a value member rather than a QPointer like Info because the last search has to outlive the dialog. The dumpState code reads its words, hits and status even after the dialog closes. For the same reason I am exposing suche() as an accessor. That matches sampleFile() and keeps the dump code off Program's internals.

One edge case is order. m_suche is declared after m_greeting, so it is built after the members it uses. The window pointer must already be valid at that point, and I still need to confirm this from the initialiser order. The dump also has to tolerate a null program. A test should check that a fresh dump reports search as not open, with empty words and no hits. After a search has run and the dialog has closed, the dump should still report the last words, the hits and the status.